When zarn-record is started in the background of an interactive shell (`zarn-record ... &`), the terminal interferes with it. A key typed for the shell can stop the job. The progress line keeps being drawn over whatever the user is doing. Input that was meant for the shell may be read as notes.

The recorder should keep recording while it is in the background. It should leave the terminal alone there. After `fg`, it should draw its progress line and take the typed line as a note.

Today `Session::readNotes` polls and reads stdin whenever `stdinOpen_` is set, and it does not check whether this process is the terminal's foreground job. When a background job reads from a tty, the kernel sends it SIGTTIN and the job stops. That is the "a key typed for the shell stops" complaint. `showProgress` likewise writes the `\r...\x1b[K` line to stderr whenever `terminal_` is true, so a background job draws over the shell. A failed read is also treated as end of input: `n <= 0` clears `stdinOpen_`. If a read fails with EIO after the job moves to the background, that alone would end note-taking for good.

My plan has three parts. I ignore SIGTTIN and SIGTTOU in `catchStopSignals`, which keeps the job from being stopped. I add a small `ownsTerminal(fd)` check: true when the fd is not a tty, or when `tcgetpgrp` equals `getpgrp`. `readNotes` sleeps for `kLoopWait` instead of polling when it does not own stdin. `showProgress` skips non-final lines when it does not own stderr. The final line is still written, so the end summary is never lost. Ignoring the signals alone is not enough: reads would then fail with EIO and close stdin. So I also treat EINTR, EAGAIN and a background-time EIO as "try again" rather than as the end of input. Pipes and files are unaffected because `isatty` is false for them. The header comment of the other file should mention the foreground rule.

The test runs the recorder as a terminal job and types "kitchen" while it is in the background. It checks two things while in the background: recording continues for at least five more records, and no "records" progress text appears. Then it calls `fg`, waits for a note, and sends Ctrl-C. It expects exit code 0, exactly one note, "kitchen", landing at or after `typedAt + 5`, and a progress line on screen.